The frame path windows its FFT input by multiplying the real and imaginary parts of each bin by the same window value. That costs a per-element broadcast that keeps the windowing loop from being one plain elementwise multiply. It should run as a straight multiply over the interleaved samples and give exactly the same windowed values.

Today QrApplyWindow takes the plain Window table from CFft and scales both parts of bins[k] by window[k]. Because fftw_complex stores real and imaginary parts interleaved, each window value has to be applied twice per bin. That keeps the loop from being a simple multiply of two double arrays of length 2n. I would rather keep a second table in CFft, WindowPairs, holding each window value twice. QrApplyWindow can then multiply the real part by windowPairs[2k] and the imaginary part by windowPairs[2k+1]. Duplicating per frame inside the kernel is the other route, but it leaves the cost where it is. The table only changes on re-plan, so building it in MakeWindow is cheap.

MakeWindow has to fill both tables, and an unknown type must still leave both unchanged. So the unknown case returns before the copy loop. The header comment, the declaration and the caller in FFTConvertDBm move to the paired table. A test should check that WindowPairs[2k] and [2k+1] equal Window[k] after planning, and that an unknown type keeps the old pairs.